The tests pin some behaviours twice: the unit test for how a request target maps to a route path repeats what the server-level routing test already checks. The suite should check each rule once, in the place that shows it best, so changes need fewer edits and failures point to one spot.

The unit test for `routePath` checks that the query is dropped, that case is kept, that an empty target or a bare query gives "/", and that absolute-form targets lose their scheme and authority and a trailing slash. The server test `ServesThePageOnBothRoutesWhateverTheQuery` already sends "/", "/upload", "/upload?from=qr" and an absolute-form upload target, and the page is the visible result of those rules. I will drop the unit test and give the server test's absolute-form target a trailing slash. That one target then covers both the stripped authority and the trailing slash through real sockets.

The cost is that the empty target, the bare "?x" and the "/UPLOAD" case check are no longer pinned directly. I still need to check whether another test covers them. The same trimming applies elsewhere: the single-file preflight socket test goes, the range table shrinks to its two cases plus a shorter unsatisfiable list, and `ResumableUpload` becomes an alias.